The command-line tool has no way to import data from outside and offers no standalone import command. Users need such a command so that external data can be brought into a set from the command line, in the same way other operations such as generating or archiving already work.

TCli's constructor registers each command through DodajPolecenie, listing them one after another: unpack, generate, tidy, and others. A command exists only if it is registered there. The new import command's class lives in its own header and source. The central part here is just its include and one more DodajPolecenie call at the end of the list, alongside TPoleceniePorzadkuj. I keep to that pattern rather than folding the import into an existing command. The set command also gains an --stc option that calls kontroler.ImportujSTC and reports listyStc, but a separate command makes the operation discoverable on its own.

The new source file probably needs adding to the build too. Tests should show that the CLI dispatches the new command by its name. They also need to run in any order, which is why the configuration test now deletes its config file when it finishes.